A JSON answer from the web service becomes a named-values list in two steps. The whole text is first parsed into a full JSON item, and that item is then walked again to build the list. For answers of a megabyte or more this is double work and double memory, all to produce a list. I want a way to read JSON text of an object straight into the same list. It must keep the same reading rules and the same nesting-depth limit. Text that is not JSON, or not an object, must still be refused.

Today the web client's answer handling and the answer benchmark both call JSON_Parse with a depth of kMaxAnswerDepth (64 in the benchmark). They then pass the resulting item to JSON_ConvertJSONToNamedValues. The tests in this file only check JSON_Parse. ParseGivesWhatTheLibraryGives compares its dump with nlohmann's own parse, and checks that invalid text returns Invalid and leaves the output item untouched. ParseStopsAtTheDepthLimit checks that a deep run of unclosed objects returns TooDeep.

The cost comes from building a complete nlohmann item that is thrown away once converted. My plan is to drive the list-building from nlohmann's SAX events, so the list grows as the text is read. That keeps nlohmann's grammar and error handling rather than introducing a second parser. The risk is that the new path drifts from the conversion rules, which are not trivial: members with an empty name are dropped, and a repeated name keeps its first place but takes the last value. Arrays are typed by their first element, with elements of another kind and containers inside arrays skipped. Unsigned numbers above the qint64 range become doubles.

So the test should not restate those rules by hand. For every input, it should check that the direct parse and the old two-step path agree. Comparing two lists directly is awkward, so I convert both back with JSON_ConvertNamedValuesToJSON and compare the dumps. I also add inputs that exercise each rule:
- mixed and mismatched arrays
- arrays that start with a boolean, null, an object or a nested array
- 18446744073709551615, first and later in an array
- empty arrays
- empty names at top level
- repeated names whose values switch between object, array and scalar

Inputs whose top level is not an object must return Invalid from the direct path. Every malformed text, such as a trailing "x", comments, a trailing comma or single quotes, must return Invalid and leave the output reference empty.

Depth needs care. Containers inside an array are skipped rather than built, but they must still count toward the limit. Otherwise a deeply nested array inside an object would escape the bound. I use the existing nested helper, which probably builds nested arrays, to pin the boundary. An object wrapping nested(63) must pass at limit 64, and one wrapping nested(64) must return TooDeep. The long run of unclosed objects must also give TooDeep on the direct path, even though the text breaks off later.

Alongside the test, the header gains a declaration stating that the output is the same list as JSON_Parse plus conversion. The web client gets a named-values counterpart to ConvertResponseToJSON that shares the content-type check and the error messages, including the German depth message. The benchmark's JSON side switches to the direct call, since that is now what the client does.